Several UI files each build captioned widgets the same way: construct the widget with a UTF-8 caption and a parent, then set its object name. Each file carries its own copy of this logic. One shared helper is wanted, so the files stay consistent and new forms don't add yet another copy.

In this file, MakeGroup and HiddenButton each create their widget from QString::fromUtf8(caption) and the parent, call setObjectName(name), and then do their own extra step: a caption font for the group, hide() for the button. The period bar holds near-identical MakeCheck and MakeButton functions in its anonymous namespace. The duplication exists because no shared helper is available, so I'm adding a small templated NamedWidget<T>(parent, name, caption) in ui/named_widget.h. I'm using a template rather than one function per widget type because QGroupBox, QPushButton and QCheckBox all take the same (caption, parent) constructor.

MakeGroup and HiddenButton stay as they are, since they add behaviour beyond naming. Only their construction goes through the helper. In the period bar, the two local helpers go away entirely. Other forms probably have similar code that needs a look. Tests should confirm that object names and captions stay the same, including the Cyrillic text, because tests that find widgets by object name depend on both.